The "Todas" automatic star search gives no progress while it runs and cannot be stopped partway. It also goes through a string round trip: the star finder writes formatted star-list lines into the image it works on, and the caller parses those lines back into fits. Because of this it has to copy the whole image first. A missing-FWHM result comes back as a message in an out-parameter. I want the search to read the image without changing it and to return the fitted stars directly. It should report per-column progress and stop when asked. The settings glue for "Todas" should get slimmer to match.

Right now `LocateFieldStars` checks for a stop once, copies the `TPlaca` because `FindStars` mutates it, and calls `FindStars` with five loose arguments and a message out-parameter. `FindStars` replaces the image's star list, its scan position and its STYRADIO card. It returns formatted lines, and `ParseStarListLine` reads them column by column back into `StarFit`, with any missing field defaulting to 0. That loses precision, and it duplicates knowledge of the star-list format on the caller's side. Progress is reported once, at the very end, and there is no stop check inside the search. `FieldStarSearch` carries its own copies of MINADU, LSAT and MINRSR, plus an aperture that the search never uses.

The fix belongs in the finder, not here. `FindStars` becomes `Result<FoundStars> FindStars(const TPlaca&, const StarSearch&, stop_token, Progress)`. `SearchStars` takes a `ColumnProgress` that reports "Localizando estrellas (n%)" once per column and returns false on stop. `MeanFWHM` returns a `Result<double>` that fails with `kNoStarsForFwhm` as a refusal. `FindStars` turns that refusal into `FoundStars::notice`, so it still is not a failure. With the finder doing all of that, this file's `LocateFieldStars` wrapper and `ParseStarListLine` have nothing left to do, and I delete both. Callers use `FindStars` directly. `FieldStarSearchFrom` becomes `StarSearchFrom`, which fills `minCounts`, `saturation` and `minSnr` from `RunSettingsFrom` and MINRSR, falling back to the struct default of 30 when parsing fails. The aperture gets its own small `ApertureFrom`, because `AddFieldStars` still needs it. `AddFieldStars` now takes `FoundStars` instead of `FieldStars`, and since it uses only `found.stars`, its body can stay as it is.

Edge cases: with no FWHM stars the result is Ok with an empty list and a notice. A stop now comes out as a non-Ok result from `FindStars` itself, so callers must handle that. The image on show is no longer altered, so anything that read `image.Stars()` or the scan position after a search needs a look. Any other callers of the old `FindStars` signature need updating, and the "Todas" command handler needs rewiring to `StarSearchFrom` plus `FindStars`.

Tests should pin down that `MeanFWHM` returns a value on a normal field and fails with `kNoStarsForFwhm` when no probe finds a star. `FindStars` should leave its input untouched and return fits whose coordinates match the synthetic stars. A stop that is already requested should give a non-Ok result. Progress should arrive as kOverall lines over the image width.